Several component classes each hand-write the same GetInterface check: compare the requested ID against the base IInterface ID and their own InterfaceID, return themselves or null. This copy-paste invites drift. Interface lookup should be answered consistently from one shared place.

Right now FileSupervisor::GetInterface compares interfaceId against CitI::IInterface::InterfaceID() and against its own InterfaceID(). On a match it returns this, cast to GuiI::IFileSupervisor. Otherwise it returns nullptr. CModel and CMdiSubWindow repeat the same two-way comparison almost word for word, differing only in what they return. A change to the lookup rule would have to be made by hand in every class, and one copy could easily be missed.

I'll move the comparison into a shared helper, answerInterface, declared in platform/ComponentInterface_p.h. It takes the already-cast interface pointer, the requested ID, and the class's own ID. Each GetInterface then reduces to one call. Callers pass the cast pointer themselves, so FileSupervisor keeps its explicit IFileSupervisor cast and the helper needs no knowledge of each class's bases. In the MDI sub-window file I'll also switch the InstallationTree include to its _p header. A test should check that both the base ID and the class's own ID return the same pointer as before, and that any unrelated ID still returns null.